muscon tries every statement of the control string at every position of the text. With many statements that each start with a constant, this gets slow, and the time grows with the number of statements rather than with the text. muscon should only try, at each position, the statements whose leading constant actually begins there, plus any statement without one. The output and messages must stay exactly as they are today for every control string. That needs a test which shows this holds across many mixed control strings, not just a few hand-written cases.

The test helper `fuehre_aus` writes the input to a temporary file, builds a `Convert` with the given `jetzt`, and runs `reccon` or `muscon`. It then returns the status, the output and the messages. The new search over leading constants in the convert module is an Aho-Corasick automaton over all constants, and it is probably only worth using past some number of statements. The tests need a way to set that threshold. So I give the helper one more defaulted parameter and copy it into a `suche_ab` member on `Convert`. I use a default of 8, which I expect matches the module's own default, so the existing tests keep running the way they do now. I still need to check that the member exists under that name and is public.

Writing expected outputs by hand for overlapping constants would be fragile and would never cover enough cases. The one property that matters is that the search changes nothing. So I run each control string twice on the same input. With `SIZE_MAX` every statement is tried everywhere, and with 1 the automaton is always used. The two outputs and the two message texts must be equal. I assert status 0 on the plain run so that a malformed control string cannot pass without testing anything.

The generator has to hit the hard cases. Constants are one to four characters long, drawn from 'a', 'b' and a newline written as `\n`, so many of them share prefixes and suffixes and exercise the failure and output links. One kind of statement starts with a variable, `[x,'a']`, and has no leading constant, so it must still be tried everywhere. Another has a variable between constants with a replacement that uses it. Statement order matters when several match, so I compare the full text rather than counts. The input is up to 399 characters, weighted towards 'a', and it is sometimes empty. I run 40 rounds from a fixed seed so that any failure can be reproduced, and the control string goes into the failure message.

For randomness I rely on a seeded generator in `zufall.h` that can be called with a bound. I need to confirm that the header exists, or add it.